The reciprocal-Y, hyperbolic and logarithmic fits in TCurveFit each carry their own copy of the same straight-line least-squares code. The copies differ only in which running sums feed them. Keeping three copies means any fix or tweak to the arithmetic, the degenerate-case handling or the r² formula has to be made three times, and it is easy for one copy to drift. I want the three fits to share a single implementation of the linear fit. Their results must stay exactly the same: the same coefficients, the same r², and the same zero results for degenerate inputs.

Today ReciprocalYFit, HyperbolicFit and LogarithmicFit each zero k0, k1 and r2 and return early if the subset count is at most one. Each then computes the determinant n·Σu² − (Σu)² and returns if it is exactly zero. After that each solves for the intercept and slope and finishes with r² = (k0·Σv + k1·Σuv − (Σv)²/n) / (Σv² − (Σv)²/n), falling back to 1.0 when that denominator is zero. The only differences are the inputs. ReciprocalYFit regresses 1/Y on X using s.sx and s.sxx from m_recip plus m_r1, m_r2 and m_r3. HyperbolicFit regresses Y on 1/X using m_q1, m_q2 and m_q3 with the hyperbolic subset's sy and syy. LogarithmicFit does the same with m_l1, m_l2 and m_l3.

The cleanest fix is a free helper in the anonymous namespace. It takes n and the five sums Σu, Σu², Σv, Σv² and Σuv, and writes k0, k1 and r2 through references. That matches the existing out-parameter style of the member functions, so each fit shrinks to one call plus a short comment saying what is regressed on what. I am keeping the helper out of the class on purpose. It needs no member state, and a member would tempt me to pass Subset references around. Whether other fits in the file, the plain linear one perhaps, could also use it still needs a look, but I am only touching these three.

The main risk is argument order. In the old reciprocal code, k0 is written as (s.sxx·m_r1 − s.sx·m_r3)/d. In the old hyperbolic code, k0 is written as (s.sy·m_q2 − m_q1·m_q3)/d. Both fit the general form (suu·sv − su·suv)/d once I map u and v correctly. So the reciprocal call passes (s.sx, s.sxx, m_r1, m_r2, m_r3). The hyperbolic call passes (m_q1, m_q2, s.sy, s.syy, m_q3), and the logarithmic call follows the same pattern with the m_l sums. The multiplication order inside some products changes, for example sy·q2 becomes q2·sy. That is commutative for a single multiply, and the subtraction order is unchanged, so the results should be bit-identical.

Several edge cases must survive unchanged. When n ≤ 1, all three outputs are zero. When d is exactly zero (all u equal), all three are zero, including r2. When the v-variance denominator is zero, r2 is 1.0 while k0 and k1 keep their computed values. The helper zeroes its outputs first, so the early returns still leave zeros rather than stale caller values.

A test should build small data sets and assert that each fit returns the exact expected k0, k1 and r2. Good candidates are points lying exactly on y = a + b/x, on 1/y = a + b·x, and on y = a + b·ln x, each giving r² equal to 1. It should also cover a noisy case compared against hand-computed values, a single point (all zeros), repeated identical x (all zeros), and constant y with distinct x (r2 = 1).